The preferences menu has no entry for the mute key, so players cannot see or rebind `mute_key` there. The data check would also reject it as an unknown action. Players need the binding in the menu, and the checker must accept it and validate the sound settings.

The PreferencesMenu data-check test breaks a copy of the shipped preferences menu in several ways. One of them sets "num_buttons" to 28 and expects a warning that the file has no key of button27 to button28. That wording means the shipped menu currently defines 26 buttons. I am adding a mute-key entry to that menu, which probably takes two more button slots, so it will reach 28. With "num_buttons" at 28 the count would then be exact, the warning would disappear, and `expect_reports` would fail for a reason unrelated to what the test checks.

I will raise the count to 30 and expect the warning to name button29 to button30. That keeps the two-past-the-end shape the test already uses. Deriving the number from the menu at runtime would be more robust, but every other expectation in this test is a literal, so I stay consistent. The test should still pin the exact range in the message text. Alongside this, `check_words` must know `mute_key`, and the shipped-menu test must expect it among the bindings.